The journal's readable view shows a Double in the raw file form (for example "1152921504606847000" or "1e+14"), not the way the window shows numbers ("1.152921504606847E+18", "100000000000000"). Readers should see ordinary doubles as the window shows them. Stored journal text, including in older journals, must stay unchanged so replays still compare alike.

Right now `readable` formats a Double by putting the stored string straight into "Double(%1)". That string is the file form: "1e+14", "-1e-05", "inf", "-0". The window uses a different formatter. The display code elsewhere is moving to the shared `numberText` routine, and once it does, the journal's readable text no longer matches what a user sees on screen. I can't change the encoding itself, because older journals hold that form and replay compares values against it. So I format only at the point of reading. I parse the stored text with `doubleFrom` and, for an ordinary value, show `numberText` of it.

The edge cases are values `numberText` can't tell apart. The old `formatDouble` it replaces returned "0" for any zero, so negative zero would lose its sign. Infinity has no established window form. For these, and when parsing fails, I fall back to the stored text, which needs `<cmath>` for `isfinite` and `signbit`. The tests should pin both the unchanged encoded JSON and the readable string. The cases are 2^60, 1e14, -0.00001, 0.1, negative zero showing "-0", and infinity showing "inf".